Sound buffers made by our DirectSound layer cannot report their capabilities. Callers have no way to ask a buffer, primary or secondary, which creation flags it carries or how many bytes it holds. We want buffers to answer that query the way DirectSound does, including the usual rejection of a malformed request record.

The buffer interface has position, format and volume queries, but nothing that returns a buffer's flags and size. Code that needs those facts, such as billboard sounds working out what a buffer allows, cannot get them. I'm adding a capabilities record with dwSize, dwFlags, dwBufferBytes, dwUnlockTransferRate and dwPlayCpuOverhead, and a pure virtual GetCaps on IDirectSoundBuffer. That means every implementation has to gain it. SecondaryBuffer already keeps flags_ and a shared data_ holding the bytes, so it reports flags_ and data_->bytes.size(). PrimaryBuffer owns no sample bytes, so it reports DSBCAPS_PRIMARYBUFFER and zero bytes. The transfer-rate and CPU-overhead fields are zero in both.

Following DirectSound convention, a null pointer or a dwSize other than sizeof(DSBCAPS) returns DSERR_INVALIDPARAM, and no fields are written in that case. The test should cover both rejections, with dwSize left at zero and with nullptr. It should then query a duplicate of a 1000-byte buffer created with DSBCAPS_CTRLVOLUME. That proves a duplicate reports the source's size and flags, which fits duplicates sharing the bytes.